When the serial device given with --device cannot be opened, the user should get a clear Chinese message that names the port and device, suggests checking the cable and whether another program is using the port, and gives the system's reason. The run should then exit with status 1. Today this path has no test through the command line.

Right now a missing device is only covered at the port level: an end-to-end test builds an MSComm1 for a port that does not exist and checks that open returns a non-empty reason and that writes fail. That checks the class, but not what the user actually sees. The port-level check only asks that a reason comes back, that the port is not open and that writing fails. It does not pin the wording or the exit status. So I am moving this case into the command-line error table, as a row that runs with --yes and --device pointing at a nonexistent path.

The row expects exit code 1 and the full stderr text. That text holds the COM1 name, the device path, the advice about the cable and the port being busy, and the system reason "No such file or directory". Using --yes gets past the confirmation prompt, since the test's stdin is not a terminal. Once this row is in, the old port-level test only duplicates it, so I drop it. I still need to check that the program's output really produces this exact message.